The editor tests check the interface's visible wording against English literals such as "Closed, ", "Description:", "note", "estimated", "report" and "delay". The cursor check likewise hard-codes 8 as the width of "Closed, ". The program takes its words from a text table, so these tests only pass while that table holds English. If the table is changed or translated, they fail even though the editor still behaves correctly.

The editor tests should check the same behaviour whatever language the table holds. That way a translation breaks no tests and only real regressions are caught.

Today the editor tests compare drawn text and edited rows with literal English strings. In EachMenuButtonOpensItsMode, opening the "conclude" mode puts "Closed, " in the first row and the test expects curx to be 8, its length. The form-drawing test counts labels by their English text. The concluding test checks that "note" and "estimated" disappear and that "report" and "delay" appear. All of these are really checks that a particular entry of the text table ends up on screen, so they should name that entry.

I'll include common/lingua.h and replace each literal with its table entry. "Closed, " becomes lingua[19], "Description:" lingua[21], "note" lingua[23], "estimated" lingua[25], "report" lingua[27] and "delay" lingua[28]. I'll keep the English in a comment beside each so the test still reads clearly. The cursor check must follow the word rather than the number, so curx should equal the size of lingua[19], cast to int for the comparison. I keep raw indices because the constants I can confirm in use elsewhere, such as testotrova and testonessuno, do not obviously cover these particular words. Whether named constants exist for 19 through 28 still needs a look.

The digit labels "1", "2" and "3" and the count "2" are data rather than wording, so they stay literal. The same approach is being applied across the other test files: headings built from day and month, the find field's label, "no match", the undo messages, and the "Item " text in the delay record. What the editor test should pin down is that the shown text equals exactly the table entry. That includes the trailing space in "Closed, ", since the cursor lands just after it. Absence checks must now track the same entries, so they stay correct in any language.